The oscillator bank is the engine's hottest path, and its vector kernels still reach each oscillator's state through a list of record pointers, one record at a time. That scattered access keeps the wide paths well short of what the hardware can do. For a full list of 32,764 oscillators we want the render to run much closer to a tight ceiling for the same per-oscillator work, with the same audio output as before. The benchmarks should also report how far we are from that ceiling, so we can see where the time goes.

Right now the engine header carries the whole kernel interface. It defines the KernelLane and KernelBlock structs, and it declares RenderOscillatorQuad, RenderOscillatorGroups, the EKernelPath enum and its availability and selection functions. The Render loop in the engine source hands consecutive groups of one part to RenderOscillatorGroups along with the pointer list. The kernel then dereferences Data.OscillatorList[i] for every oscillator to get its phase, gains, increments and history. AppendOscillator lives out of line in the .cpp and only records the pointer, the voice and the part.

The cost comes from that indirection. The records sit wherever the voices keep them. The builder lays them out as copy c of partial k at record 8k + c, so four consecutive list entries are not adjacent in memory, and the wide paths have to gather. I want the listed state to also sit in a contiguous structure-of-arrays, and I'll call it OscillatorLanes. The kernels can then load whole vectors. The place to fill it is the moment an entry is listed, because the record is already complete then. So AppendOscillator copies the record into ListLanes.Set(m_listFill, *rec). The call happens once per oscillator per block, so I'm moving it inline into the header so the builder's loop can absorb it. PadOscillatorGroup must fill lanes too, with Data.SilentOscillator, or the padded entries would render whatever was left from a previous block.

I'm moving the kernel interface into its own header, engine/OscillatorKernel.h. That covers KernelBlock and the path enum, plus named constants kKernelPi, kKernelCosCoef, kKernelSinCoef and the rest. The kernels, the engine constructor and a ceiling benchmark can then share one source for the polynomial coefficients instead of repeating literals. The constructor switches to those constants and zeroes ListLanes alongside the Kernel block.

I considered making the records themselves contiguous, reordering voice banks into lane order, so that no copy is needed. That would touch the voice layout, the control update and the partial LFOs, which all address records through the 8k + c scheme. Copying at list time costs one pass of stores and keeps all of that intact. Writing back is the other half: the records' phases must still advance by one block, and their gains must still end where the ramps end. The kernel either updates the records from the lanes after rendering, or it updates both. I have to check that the new RenderOscillatorList does this, because the control update reads the records on the next block.

Render now takes BestKernelPath() once per block rather than per call. It passes both the pointer list and ListLanes, with a count of entries (end - i) instead of groups. Since end - i is a multiple of four after padding, the two are equivalent. But the new function has to honour the old contract: the result must match the plain quad kernel bit for bit, with the same arithmetic and the same order of additions into every accumulator lane. Entries skipped for an invalid part still get their lanes set, which is harmless.

Tests should pin down several things. Every path must give the same accumulator, bit for bit, as the plain reference for several list lengths, including a single group and the full list. Records must carry the same phase and gain state after a block as before the change. Padded slots must contribute silence even when ListLanes held stale data. AppendOscillator must still return false at kOscillatorListLimit without writing lanes. The benchmark file grows to report x_ceiling next to the existing rates.